Across the UI code, every spot that repaints a window writes out the same redraw-then-present pair by hand, and several widget classes keep their own identical refresh helper. The demo app in this file does the same. Repainting a window should be a single shared call, so the copies go away and all windows repaint the same way.

In this demo file, the slider subclass's OnValueChanged, the main window's kCommand handler and the menu setup in wWinMain each check whether Redraw returned true and only then call Present. The same pair appears in caret, menu, scrollbar, slider and many dialog OnCreate methods. Several classes (MxMiTab, MerlaColorSel, LWndBt, MerlaList) define their own Refresh that does exactly this. I am moving that into one LWnd::Refresh, removing the private copies, and switching every call site to it. That includes here: to_refresh->Refresh(), Refresh() in the command branch, and menu.Refresh().

There are edge cases. MxMiTab's old version also checked handle_. LEdit keeps its own override, which now guards on handle_ and IsShown and then defers to LWnd::Refresh. MerlaEdit has to call LWnd::Refresh explicitly so it skips LRichEdit's override. I still need to check whether the base Refresh guards a null handle. A test should confirm that a slider drag and a command message still repaint, and that nothing is presented when Redraw fails.